Restoring a backup into PostgreSQL checks the backup file with SQLite's full integrity check first. That check cross-checks every index and unique key, and it costs more as the file grows. The PostgreSQL load reads only the rows and builds its own indexes, so that part of the check is wasted. Callers should be able to ask for a lighter check that still reads every page and row, while the full check stays the default.

Right now `inspect` takes a local two-level `Check` enum. `Shape` only counts `sqlite_master`. `Whole` runs `PRAGMA integrity_check`, and `verifyBackup` always asks for `Whole`. SQLite's `PRAGMA quick_check` reads every page and row but skips checking indexes against their tables and skips the unique keys. That is enough when the restore reads rows alone and builds fresh indexes, because those indexes enforce the keys again. I am moving the enum into `DatabaseServer` as `FileCheck`, with `Shape`, `Rows` and `Full`, so callers outside the backup-file helpers can choose the level. `verifyBackup` gets a trailing `check` parameter that defaults to `Full`, so existing callers keep the old behaviour. Inside the lambda I alias `Check` to `DatabaseServer::FileCheck` so the body reads the same.

`Shape` behaves as before. `Full` runs `integrity_check`, and `Rows` runs `quick_check`. Both still require a first row reading "ok". `EmbeddedServer::check` and `kindOf` need to pass `FileCheck::Shape` now. The PostgreSQL restore path probably should pass `Rows`, and that still needs a look. Tests should show that a file whose index disagrees with its table passes under `Rows` and fails under `Full`, and that a damaged data page fails under both.